The display-list header and source currently bundle the three background entry classes (georeferenced image, background vector document, DXF background) together with the list itself. Each entry type should live on its own, so it can be used and maintained without dragging in the whole list.

Right now ImageAffichee, DocumentAffiche and FondDxfAffiche are declared in the same header as ListeAffichage. ImageAffichee's constructor, FixerNom (a bounded copy into the 260-byte Chemin) and ComparerNom (strcmp against the argument, treating null as empty and clamping the result to -1, 0 or 1) are defined in this source file next to the list code. I want each class to own its unit. So the list header will include the three per-class headers under database/, and ImageAffichee's member definitions leave this file for their own source.

The definitions have to move verbatim. The unsigned-byte comparison, the null handling and the copy bound must stay exactly as they are, because list ordering probably depends on them. I still need to check whether CopierBorne and the anonymous-namespace helpers here, like Separateur, are still used in this file. CopierBorne will also be needed by the new file, so it may have to be shared. The build files need updating for the new sources. The ListeAffichage constructor and destructor stay in this file. A test should pin ComparerNom's results for null, equal, and high-bit characters, plus truncation in FixerNom.